Opening a book file should give exactly the same pages as parsing the same text from memory, whatever the file's size. Loading is about to read files differently depending on where their end falls relative to a memory page, so sizes on and around a page boundary must behave alike. A text with a NUL byte partway through must load the same from disk as from memory, and an empty file must still produce no book.

Loading a book goes through `analizarlibro`, which is going to take a `string_view` and require that a NUL follow the text. A file-contents holder is going to map the file into memory where it can and read it otherwise, always leaving a NUL after the text. The risky part is that boundary. When a file's length is an exact multiple of the page size, nothing in the mapping lies past the last byte, so no terminator exists there and the text has to be copied instead. A wrong check, off by one in either direction, would read past the end or drop the terminator.

The test I'm adding to the Lector tests pads the `</zuk>` tail of a two-page book with blanks until the text is the original size, 4095, 4096, 4097 or 8192 bytes. This probably assumes 4096-byte pages. For each size it checks that `cargar` from the file and `cargartexto` from the string give the same pages, and that the count is 2. A text with an embedded NUL followed by more markup must give the same `libro` result either way and one page, which pins the parse at the first NUL in both paths. An empty file, where there is nothing to map, must still give no book. The `ok && libro` message from `motivo()` helps when something fails.